The enumerators of the serial-port and USB-device enums (Parity, ModemLine, Queues, Ready in the serial platform code, and UsbDevice::Ready) use bare CamelCase names such as Parity::None or Ready::Port. Every other constant in the code, such as Timeouts::kNoWait, Readiness::kReadable or UsbDevice::kReadSize, uses the k prefix. This makes the serial and USB interfaces read differently from their callers. The enumerators should follow the project's constant naming, with the k prefix, everywhere they are declared or used, including the tests. Behaviour must stay exactly the same.

Today the serial header declares four scoped enums with unprefixed enumerators: Parity { Unchanged, None, Odd, Even }, ModemLine { Unchanged, On, Off }, Queues { Input, Output, Both } and Ready { Neither, Port, Wake }. The USB device class has its own nested Ready { Neither, Device, Wake }. The code around them already uses k-prefixed constants: Timeouts::kNoWait in the same serial interface, PhysicalMedium::Readiness::kReadable and kTimedOut in the Windows serial adapter, and UsbDevice::kReadSize. So these enums are the outliers. The goal is a rename and nothing more.

I keep the names and only add the prefix. That gives kUnchanged, kNone, kOdd, kEven, kOn, kOff, kInput, kOutput, kBoth, kNeither, kPort, kWake and kDevice. I considered dropping the scoped enums or changing the underlying order, and rejected both. The enumerator order stays as it is, so the numeric values do not move, and any defaults such as LineSettings::parity = kNone mean the same thing.

The rename goes through each user. In the termios implementation, ReadSettings picks kNone, kOdd or kEven from PARENB and PARODD. The WriteSettings switch names all four Parity cases. SetModemLines compares against kOn and kOff. WaitReadable starts at kNeither and sets kPort or kWake. Purge chooses between TCIFLUSH, TCOFLUSH and TCIOFLUSH with a nested conditional, which I realign after the longer names. In the Windows serial adapter, ApplySettings sets parity to kUnchanged and DTR/RTS to kUnchanged or kOn. Its WaitReadable switch maps kPort, kWake and kNeither to the Readiness values. Because that switch names every enumerator, the compiler catches any I miss. The USB device header and its test change in the same way. Other users of these enums may exist elsewhere in the project, so I search for each old spelling to be sure none is left.

Edge cases are few, but one deserves care. Parity::None is a common name, and some headers define None as a macro, X11 being the usual culprit. The prefixed form avoids that kind of collision, which is another reason for the convention. Comments still refer to the states in prose, such as "Unchanged keeps what the port reports" and "Port wins when both are ready". Those read fine as descriptions, so I leave their wording alone unless it becomes confusing.

In this serial test file every literal changes to the new names. That covers the line-settings table in AppliesLineSettingsToTheTerminal and the parity checks after it. It also covers the Odd-then-Unchanged sequence in UnchangedParityKeepsTheSchemeTheTerminalHas, the refused-settings table, the ModemLine calls on a pty, the Purge calls, the Ready table in WaitReadableTellsWhatBecameReadyAndReadsNothing, and the EBADF checks on a closed port. No expectation changes. The hung-up case still expects kPort, the timeout case still expects kNeither after at least kTimeoutMs, and a closed port still leaves ready as kNeither.

What the tests should pin down is that behaviour is identical, so I add no new tests. The existing ones already cover every enumerator except Queues::kOutput. Parity kUnchanged keeps the previous scheme. kNone, kOdd and kEven map to PARENB and PARODD. The Purge selectors for kInput and kBoth are exercised. Ready covers all three outcomes, including the rule that the port wins when both are ready. The USB test covers kNeither, kWake and kDevice. If everything compiles and these pass unchanged in substance, the rename is complete.